Batch evaluation of the lattice and sparse convolution noise (EvaluateMany) is slower than it should be. Gathering the taps for each cell branches on whether every candidate reaches the points, and that branch is hard to predict. The lattice variant also carries each tap as three double coordinates even though its taps sit at small integer offsets. Make batch evaluation of both variants faster while keeping every output value identical to what it is today, including on runs of any length, because callers depend on the noise being stable.

Right now ConvolutionNoise3D::FindTaps walks the 4×4×4 neighbourhood. It skips a tap with an early continue when gapYZ plus the x gap reaches m_reach2, and otherwise appends its offsets and hashed weight through Taps::Add. SparseConvolution3D::FindTaps does the same per impulse, using three Gap2 calls. EvaluateMany then sends the cell's run to ConvolutionSums with the cx/cy/cz/w arrays. ConvolutionSums returns how many points it handled. SumTaps finishes the tail one point at a time, and Finish is applied over the whole run afterwards.

The continue is taken or not depending on where the points lie relative to each candidate, so it mispredicts often. I'll replace Add with AddIf, which always writes the slot at count and bumps count by keep ? 1 : 0. A rejected tap is simply overwritten by the next one. I'll also make Gap2 branchless with std::max(0.0, std::max(a - hi, lo - b)). For a ≤ b and lo ≤ hi, at most one of the two differences is positive, so this gives the same g as the nested ternary. Since g is squared, a zero of either sign gives the same result. One edge case needs checking: AddIf now writes at index count even for discarded candidates. For the lattice that is at most 64 writes. For the sparse walk, though, I need to confirm that kMaxTaps (375) bounds the number of candidates examined, not just the ones kept, or the last write could overrun.

For lattice taps I'll also store a byte offset, 16·(dz+1) + 4·(dy+1) + (dx+1). With every component in 0..3 this stays in 0..63, so a uint8 is enough. The offset is written at taps.count just before AddIf, so it follows the same overwrite rule. That lets a lattice-specific kernel, LatticeConvolutionSums, look up per-offset displacements instead of loading three doubles per tap. The obvious alternative is to keep one shared ConvolutionSums for both classes. But the sparse taps have real-valued centres and cannot use offsets. So I'll add a virtual SumRun: the base class calls the lattice kernel, and SparseConvolution3D overrides it to call ConvolutionSums with FilterTable(), FilterCount() and SampleRate(). FilterTable is a new protected accessor on the base.

SumRun covers the whole run, so EvaluateMany drops the scalar SumTaps tail and simply applies Finish from i to end. That is correct only if both kernels now handle every n, including remainders shorter than a vector width. I still need to check that in the kernel sources, and also check whether SumTaps is still used anywhere.

Tests should compare EvaluateMany against single-point Evaluate, bit for bit, for both classes. They should use run lengths of 1, just under, at and just over the vector width, and points near cell faces where taps are on the edge of reaching. They should also check that Gap2 matches the old ternary on intervals inside, left of and right of [lo, hi], and that the offset encoding gives the 0..63 range for dx, dy, dz in −1..2.